The key service only works as a single process that owns its database. At startup it reads every key and all of today's usage into memory. It counts lookups only in memory and writes the totals back now and then. It never notices keys created elsewhere, and it cannot share a daily quota with a second instance. It also has no notion of the store being unreachable. I want lookups that never wait on the store for a key already in hand, that find new keys on demand, and that keep quota correct across instances and restarts. When the store is lost, the service should degrade clearly rather than fail silently.

Today `SqliteKeyService` has a `KeyDatabase` behind a single `database_mutex_` and a `UsageTable` in memory. `Load` walks `ForEachKey` and `ForEachUsage` for today, so startup cost grows with the number of keys. `Use` hashes the key and counts purely in memory. `Flush` takes the changed rows and writes them with `WriteUsage`, returning them on failure. `Issue` holds the mutex across `CountIssues` and `InsertKey`. A key inserted by anyone else is unknown until restart. Because usage is written as totals held by one process, two processes on one file would each hand out the whole quota. A failing database shows up only as a log line from `Flush` or a failed issue, and callers cannot tell.

I plan to replace the preloaded table with leases. Each instance asks the store for a block of today's quota for a key and counts against that block in a `LeaseTable`. It settles what it used and what it hands back later, through the new `KeyStore` interface. A first lookup for a key not held runs `FindKey` and then takes up to `kLeaseRounds` leases before counting with `final` set, so memory is the answer from then on. A busy key gets its next lease fetched in the background through `StartRefill`, so a warm key never waits. I am not keeping one mutex around the store. Store work goes to `StoreWorkers`, which lets `Issue`, `Flush` and `Probe` run synchronously through `Run` while lookups are posted. `Use` becomes a plain base-class helper over `TryUse` and `UseLater`, built on a promise.

Making lookups fall through to the store has costs. A stream of made-up but well-formed keys would each cost a store query. `LookupGuard` remembers keys found missing and, per client, rate-limits lookups of keys not held, answering `kRateLimited` with a retry delay. The worker queue is capped at `kMaxQueuedLookups`; past that a lookup gets `kUnavailable` instead of piling up. Refill jobs that cannot be queued call `EndRefill` so the key is not stuck in a refilling state. The flusher uses `flush_queued_` so it never stacks a second settle behind one that has not run.

Store outages are tracked with `store_up_`. Any failed answer calls `MarkDown` and any good one calls `MarkUp`, each logging only on the transition. While the store is down, held leases keep serving, since `Use` is told the store is down and starts no refill. Keys not held get `kUnavailable`. `Settle` probes the store when there is nothing to write and the store is marked down, so recovery is noticed even when idle. `StoreReachable` exposes the flag to callers such as a health check. On shutdown the flusher is joined first, then every lease is settled. `workers_` is declared after the members its jobs touch, so it is destroyed first.

Other code has to follow. The header needs `TryUse`, `UseLater`, `Use(key, wanted)`, `StoreReachable`, `Probe` and a `kUnavailable` status. `KeyDatabase` needs `HasKey`, `ReadUsage` and an additive `AddUsage` in place of overwriting totals. Callers of the old one-argument `Use` need updating. The HTTP layer should probably call `UseLater` with the client address. `OpenStores` opens only the SQLite store for now. `Shared()` on the first store decides whether the table treats quota as shared, and for SQLite that is probably false.

Tests should pin down several behaviours. A restart renews no quota, because the first lease reads stored usage. A clock set back never renews the day. An issued key is usable at once. A key missing from the store is answered `kUnknown` and then remembered. Repeated unknown lookups from one client get `kRateLimited`. With a failing store, held leases keep counting, unheld keys get `kUnavailable`, and the loss and recovery lines appear once each. The issue-per-client-per-hour limit still returns a retry delay of at least one second. Destroying the service writes back all usage.